Dropping a log file onto the data view, or onto the launch window, should be offered as a copy for the whole drag, not only when the cursor first enters. As the cursor moves, the proposed action can drift back to a move. The source could then lose its file, or the drop could be refused. The copy-only decision must hold for every drag event.

At present Tdataview handles dragEnterEvent and dropEvent, and both go through Takelogdrop or Droppedlogfile. There is no dragMoveEvent override. Launchdatacommands::eventFilter on the window reacts only to DragEnter and Drop. Qt keeps sending drag-move events while the cursor travels, and each one carries its own proposed action and acceptance state. So whatever Takelogdrop decided on enter is probably overridden by the default move handling, and the action the user sees can stop being Copy.

The fix is to route DragMove through the same Takelogdrop path in both places. That keeps one rule for what counts as a log drop, instead of a second check that could differ. In the filter, a QDragMoveEvent is a QDropEvent, so the existing static_cast stays valid. Tdataview also needs dragMoveEvent declared in its header. The existing DropsAreTakenAsCopiesOnly test should send a QDragMoveEvent after the enter event, using the same possible and proposed actions. It should check that acceptance matches the case's taken flag, and that the drop action is Copy whenever the drop is taken.